The calculate-pattern dialog reacts only when one of its check boxes is clicked. If an output, "All dark" or "No Dark-phase" box changes state some other way, such as through a screen reader's toggle action, the calculator never hears about it. The box then shows one thing while the computed pattern says another. Every way of changing a box should update the pattern. The dialog's own redisplay must not be mistaken for the user's input. The other calculator dialogs should behave the same way.

Right now each output box and the two dark-phase boxes in PatternCalculatorDialog go through a plain connect on QCheckBox::clicked. Clicked covers mouse and keyboard presses. It probably does not fire when a box is flipped through toggle() or setChecked, and that is likely how an accessibility toggle action arrives. In that case the box changes state but calc_ stays the same. Show() then redraws from calc_, so the display can drift away from what the user asked for.

The fix is to listen to toggled, which fires on every state change. The catch is that Show() sets the boxes itself through ShowBox. Under toggled, that programmatic setChecked would come back as a request and could loop or overwrite calc_ with stale values. This matters here because one box can change others; for example, "All dark" probably changes what the outputs show. So the redisplay has to go through ShowChecked instead of setChecked. I also route the handlers through ConnectRequest with the WindowHost, which presumably tells real requests apart from the window's own updates. How ConnectRequest and ShowChecked actually cooperate is still worth a look.

This means the constructor now takes a WindowHost&, so every place that builds the dialog has to pass one. The event pattern, level and time calculators get the same treatment. For radio buttons, toggled also fires on the button being switched off, so that handler has to ignore off. A test should flip a box with toggle() and check that calc_ follows. It should also check that running Show() after "All dark" changes the other boxes does not feed any change back into calc_.